Saving the grid to CSV can report success when the disk fills up. The failure only surfaces when the last buffered bytes are written at the end, and the save does not catch it. The save should fail with the usual "Cannot create file" error and leave the old file exactly as it was.

SaveToCSV builds the whole text, encodes it with Win1252::Encode, writes it into a QSaveFile and calls commit(). A write() that returns a non-negative count only means the bytes went into the buffer. When the disk runs out of space only at the final flush, that error can get past a bare commit(), so the target may be replaced with a truncated file. Nothing forces the data onto the disk first either.

CopyFile in the file helpers already flushes, fsyncs and then commits. Those steps are being moved into a shared CommitSaveFile that also checks the flush result, error() and fsync's return value, and it cancels on any failure. Rather than repeating those checks here, I include platform/sys/Files.h and swap commit() for CommitSaveFile. The throw of EExtGridError stays as it is. The gzip, PDF export and client dataset save paths get the same swap. A test should simulate a failure at the last flush (for example with a small RLIMIT_FSIZE and SIGXFSZ ignored). It should check that CommitSaveFile returns false, the old content is unchanged, and no temporary file is left behind, and also that a normal save still goes through.